Saving the navigation device set-up to the registry writes the settings piece by piece. If the application crashes or a write fails partway through, the registry can end up with a half-written configuration, for example new instruments referencing ports whose settings were never stored. The whole device set-up should be saved all at once or not at all.

Right now TNavMsgDeviceManager::SaveToRegistry gets the app registry through GetAppReg and writes the settings directly, key after key, with nothing grouping the writes. An interruption between writes leaves the stored configuration inconsistent. The registry interface appears to offer BeginUpdate and EndUpdate, and I plan to use that pair to make the save a single unit instead of reordering the writes or adding cleanup logic. I move the existing body into a new private-style member, WriteSettings, and have SaveToRegistry bracket a call to it between BeginUpdate and EndUpdate. This keeps the write logic untouched and leaves the early-exit paths inside it simple.

For error handling, I skip WriteSettings if BeginUpdate fails. I always call EndUpdate so the update scope is closed, and I pass it a separate error so it cannot overwrite an earlier failure. Its error is reported only when nothing failed before it. I still need to check whether EndUpdate discards pending changes after a failure or commits them anyway. A test should check that a failure midway leaves the previously stored configuration unchanged.